The test harness that drives the real program over X can only start it and wait for its main window. Journal tests need more: the resume dialog that appears at launch, keys sent to dialogs, window placement, and the program's stderr kept for checking. That is why the harness needs to grow.

Today start() does everything at once. It starts the process, polls xdotool every 100 ms for up to 15 s for a visible window of that pid named "Tavrin ver", records its id as windowId_, and sleeps 300 ms. When a journal offers to resume an interrupted run, a dialog may come up, and the test needs to reach it. I will split launch() off to only start the process and wait for it to have started. I will also generalise the polling into waitForWindow(name, timeoutMs). It stops early once the program is no longer running, and it uses --all so the name and pid conditions combine. start() then becomes launch plus waiting for the main window.

waitForWindow only sets windowId_ when the name is the main one, so asking for a dialog leaves the main window id untouched. The poll interval drops to 20 ms so a short-lived dialog is not missed. keyTo focuses the target window with --sync before the key, so that press and release both reach a dialog that closes on the press. moveTo lets a test place the main window. setErrorFile redirects stderr to a file so a test can check what the program complained about.